Today a package can only be read as a plugin when its package.json already sits on disk. We want to read a plugin package from package.json text held in memory, as if it lay in a given folder that may not exist yet. Everything else about the reading must stay exactly the same, so callers can judge a package before writing it.

At present read_plugin_package reads folder/package.json through read_package_json, then checks the "name" member and goes on from there. The parsing and the rest of the reading are bound to the file being there. A caller with only the text, say for a folder about to be written, has no entry point.

I'll split the function in two. The file-reading part reads the text with read_file_text and returns nullopt when there is none. It then hands off to a new text-taking function that parses with json::read_text and does all the checks as before. Both paths share one body, so they can't drift apart. The folder is still passed in because the enclosing package is looked up on disk through the cache, and the header comment should say that the folder need not exist. Tests should pin down two things. Text that is malformed or has no string "name" gives nullopt. Reading from text gives the same PluginInfo as reading the same file from disk.